In the three-point set point view, both relays' switch-point lines carry the same label, "Setpoint N". Relay 2's line also stands at the set point rather than at the level where relay 2 actually switches on, below sp minus its hysteresis. The two lines should be labelled apart, as "Setpoint N" and "Setpoint N+1", matching how the relay axis names the two levels. Relay 2's line and label should stand at relay 2's real switching point, so users can read each relay's threshold.

Today setParameter builds one name from index + 1 and hands it to both relay1Items->addMarker and relay2Items->addMarker. The result is two markers with identical text. The per-relay comment I am adding says the relay axis names the levels SP1 and SP2 for the first set point, so relay 2's label should use index + 2. updateCurves already computes `below` with drawnHysteresisBelow and sets relay 2's zone to run from sp - below up to sp. It never moves relay 2's marker, so probably the line stays at sp. I am setting the marker value to sp - below, the same drawn value the zone uses. That also holds when the hysteresis is clamped to 0.9 × sp, so the line never goes to zero or below and still matches the shaded zone's lower edge.

The two lines can now sit close together, and other files bring in label placement so labels no longer overlap unless the area cannot hold them all apart. A wizard test should check that a three-point set point labels both relays' lines and that each label stays readable at the gauge's own set points.